The dry line keeps per-channel state in an array sized by a bare literal, so code that builds on it cannot tell how many channels it supports. Both stages are moving onto one shared mix, so that limit should be a named, public part of the dry line.

Today the dry line stores its per-channel state in float state[2], next to a size_t numChannels set at prepare time. The 2 is the real channel limit of the class, but it appears only as a literal inside a private member, the way maximumLatency once would have if it had not been made a constant. The shared latency-compensated mix that WeightStage and the other stage now both use has to hand its spec's channel count to this line. It needs a limit it can name, probably to check or assert against, rather than a copy of the number 2 that could drift.

I will add a public static constexpr maximumChannels beside maximumLatency. I am making it size_t so that it compares with numChannels without a cast, and I will size state from it, so the array and the advertised limit stay one value. Behaviour does not change: mono and stereo work as before. What still needs a look is whether prepare, or the mix's prepare, checks that the channel count is at most this limit, so that a larger spec cannot index past state. A test should confirm that a two-channel spec, as the new mix test uses, matches the framework mixer exactly. It could also check that the limit equals the channel count the stages are prepared with.